The package digest header still sits in the flat kestrel namespace and mixes user-facing French text and a failure number into the digest code. It should live in the download layer alongside the new core/platform split, and only report whether a digest matches.

Today unsignedPackageProblem takes an UpdateService and an UpdateContext and returns either an empty QString or a French sentence. The header also defines kPackageNotSigned as -5. That puts wording and a failure number in a module whose job is hashing. The rest of the code is moving into kestrel::core, kestrel::platform and kestrel::download. So I forward-declare UpdateContext in core and UpdateService in platform, and put PackageDigest in download.

I turn the check into a plain bool, isSignedPackageDigest, and keep the same condition. The message text and the -5 code probably belong with the other download failures, which DownloadStep now includes. I still need to confirm that the French sentence and the number move there unchanged. Every caller that tested for an empty string must now test for true instead. Includes need their new folder prefixes. A test should pin both outcomes: an empty key accepts any digest, and with a key set only an exact, non-empty signed digest is accepted.